Each test layer carries its own copies of the same helpers. Several fixtures redirect QSettings to a temporary folder by hand, and they differ in small ways: some clear the "Zelnor"/"Ondrel" store and some do not, and some set the default format and some do not. Signal-building code and the Qt printing helper are also copied across files. The duplication makes settings isolation inconsistent and easy to get wrong in the next new test. I want one shared set of test-support headers, split by concern (files, signals, Qt, widgets), that every fixture uses, so settings isolation and signal construction behave the same everywhere.

Today this app fixture holds a QTemporaryDir for settings. In SetUp it sets the default QSettings format to INI, points both the INI and native user-scope paths at that folder, and clears the "Zelnor"/"Ondrel" store. The demo-window fixture and ViewTest do nearly the same thing, but the demo one skips setDefaultFormat and ViewTest skips the clear. That drift is the real problem. The file's local MakeSignal also repeats the allocate, SetPoint, UpdateExtremes and SetHasData loop, which the signal-library support file already has. There is also a local PrintTo for QString.

I'll move the settings redirection into a TempSettings type in the shared widget/Qt support headers. It does the redirection when constructed, exposes IsValid, and fixtures just hold it as a member. It has to be constructed before MakeDoc or the COndrelDoc touches settings. Declaring it as a member handles that, because members are built before SetUp runs. Whether TempSettings restores the old paths on destruction is something I still need to check. The local MakeSignal keeps its own parameter order (n, del, y, x0) and its header fields. It builds the points through the shared MakeSignal(n, x0, dx, y) and then overrides Nfp and Nlp. Since the shared one takes a plain function pointer, the shared signature probably needs to become a template or accept a callable, because I pass a capturing lambda. The QString PrintTo moves to SupportQt.h. The file helpers, ErrorLines and HeaderDifferences leave SignalTestSupport for SupportFiles.h and SupportSignals.h. The settings test that still uses QSettings directly now includes it itself.

The existing tests should keep passing unchanged. The key checks are that a fresh fixture starts with an empty Ondrel store, and that generated signals keep their extremes and HasData.